The intro backdrop, behind the title letters and logos, is only a dark radial gradient. It looks empty and says nothing about where the game begins. It should show the junkyard city at dusk, matching the junkyard art the player meets in the game: sky, hills, scrap heaps, and a skyline of city towers with their first lit windows. The letters and logos must still read as clearly as they do on the bare ground, so the middle of the frame needs to stay dark. The backdrop must also come out the same on every render.

Today PaintIntroBackdrop moves to the frame's top-left corner and fills it with one radial gradient. The gradient is centred at half the width and 0.45 of the height. It runs from kInk brightened 2.2 times at radius 40 out to a near-black at 0.7 of the width. That centre glow is the only thing that keeps the intro's letters readable, and it is also the whole picture. Nothing in it ties the title to the junkyard where the story opens.

The junkyard painting already exists in the scene code as a sky, hills and heaps, but those helpers sit in an anonymous namespace there. I am moving shared pieces such as Cloud and RandomCloud into a scene namespace. I want this file to ask for a named layer, through scene::PaintScene with "junkyard_sky", "junkyard_hills" and "junkyard_heaps", drawn at the frame's size. I still need to check that the scene file really exposes PaintScene with those names and that it paints correctly at an arbitrary w and h.

I could copy the junkyard drawing into this file, or bake a still image of it. Either would drift from the game art the first time someone retouches the scene. Reusing the painters keeps the intro and the level in step. The city skyline has no layer of its own, so I draw it here. It has two ranks of plain rectangles: the back rank at 0.56 of the height and the front rank at 0.6, each in its own dusky purple. Each tower gets a grid of windows, and a window lights only when a uniform draw is above 0.72. Towers taller than 120 get a mast with a red glow. The front rank tops out at 110, so only the back rank can carry beacons. Everything comes from an Lcg seeded with 7101, so every frame of the intro paints the same city and nothing flickers.

There are a few edges to handle. The first tower starts between -30 and 0, so no gap opens at the left border. The loop runs until x reaches w, so the last tower may run past the right border, which is harmless. Each tower is filled 4 pixels below its base so it joins cleanly with the hills. The hills are shifted down 40 and the heaps a further 60, inside a save/restore, so they sit lower than in play and leave room for the title. The veil painted after them stays unshifted and covers the whole frame.

The veil replaces the old fill. It keeps the same centre and a radius of 0.62 of the width, and it is now translucent. The centre is kInk halved at 0.72 alpha, the 0.6 stop is at 0.45 alpha, and the rim is near-black at 0.2 alpha. The middle stays about as dark as the old ground for the letters, while the city and heaps show through toward the edges.

A test should render the backdrop twice and require identical pixels. It should check that the centre region is darker than the corners, and that the corners are no longer near-black the way the old gradient left them. I also want a visual check of the title frames over the new backdrop to confirm the letters and logos still read.